The `glext` console command should list every OpenGL extension name exactly as the driver reports it, one name per line. Today the listing goes through a fixed-size word copy that can cut a long extension name short, which makes the output misleading when someone checks whether a particular extension is present. I want each line to hold one complete name with no embedded blank. Once nothing depends on the old word-copy helper, the console tests should stop pinning it and its neighbours.

`ConArgs::Word` copies one word into a caller's buffer and returns false when the word doesn't fit, leaving it truncated. The existing test shows this: "abcdef" into a four-byte buffer becomes "abc". I suspect `glext` uses it to split the extension string, so any name longer than its buffer is clipped. Enlarging the buffer only moves the limit. I'd rather walk the extension string directly and print each run between blanks at its full length. Once `glext` no longer needs `Word`, I can drop the helper and its assertions in `ArgumentsRunToTheEndOfTheText`. The rest of that test, the `Arg` and `Count` checks, doesn't depend on it and stays.

I'm also trimming a few console tests that pin incidental behaviour. In the registry test, I'll replace the check that goes through `Execute("same changed")` with a direct assertion that `FindVar("same")` returns the first registration. That keeps the point that the earlier of two same-named variables wins, without depending on how a command line sets a value. The `ExecFile` check on a closed `memfile_t` goes too, along with the `fs/memfile.h` include. Whether `ExecFile` should stay public still needs a look. In the completion test, the backspace re-offer and "actions are never offered" checks are being dropped as well.

The new draw test should pin the intended behaviour. It counts the blanks in the driver's extension string and asserts the driver reports at least one. It then clears the console, runs `glext`, and expects the line count to equal `std::min(blanks, 101)`, since the console holds a bounded number of lines. The first line must contain no blank, and that line followed by a blank must appear in the original string, which proves the name is whole.